The unit quantity code (UQC) master knows only the three-letter codes. What each code means ("KGS" is kilograms, "NOS" is numbers, and so on) exists only as comments beside the table. Nothing outside this file can list the accepted codes with their meanings. That list is needed to tell a user or a model which units the portal takes, for example in a tool argument's description or schema, or in help text. Please make the full master, each code with its plain name, available to the rest of the program. Checking and hinting must behave exactly as they do today.

Today `kCodes` is a constexpr array of `std::string_view`, one code per entry, kept in the portal's alphabetical order. A `static_assert` with `std::is_sorted` guards that order. `kPacked` is built from it by packing each code into a `std::uint32_t`, and `is_uqc` works from that. `uqc_hint` upper-cases its input. When the result is a master code, it finds that code by `std::lower_bound` over `kCodes` and returns it. Otherwise it looks through `kHints`. The human names ("bags", "cubic metres", "US gallons") sit only in `//` comments, so no code can reach them.

I'll turn each entry into a small aggregate that holds the code and its name, and fill the table with brace pairs that carry the text the comments have now. I could keep the code array and add a second array of names in the same order. But two parallel tables can drift apart, and the sort check would guard only one of them. With one row per code, each name stays next to its code. That also lets me keep the table constexpr and keep the binary search, which a runtime map would lose. The struct has to be declared in the header, because an accessor outside the anonymous namespace returns it. That accessor hands back a `std::span<const Uqc>` over the static array. The data has static storage, so the span and the string_views inside it stay valid for the whole run.

The code that reads the table has to follow the new shape. `std::is_sorted` no longer has an `operator<` for the element type, so it gets a lambda that compares `.code`. The assertion still fails to compile if someone inserts a code out of order. `kPacked` reads `kCodes[i].code`. In `uqc_hint`, `lower_bound` compares a row with the string_view key, so it needs a comparator that takes a `const Uqc&` and a `std::string_view`. The result is `->code`, not the element itself. Dereferencing the iterator without checking it against end is fine, because this branch runs only when `is_uqc(key)` is true, and then the code is in the table. The returned view points into the static table, just as it did before, not into the local `upper` buffer. Callers holding onto the hint are still fine.

Behaviour must not change. `is_uqc` and the rest of `uqc_hint` keep their bodies. Only the source of the packed table and the search comparator differ, and the order and set of codes stay the same. The name strings are taken word for word from the existing comments, including the portal's own odd wording such as "bale", "grammes" and "metric ton", so I don't invent descriptions.

Outside this file, the header needs the struct, the accessor's declaration and `<span>`. The likely consumer is whatever builds tool argument descriptions or JSON schemas for units. The option rows now carry a schema function pointer, which could be filled from this list. That wiring still needs a look and is probably a separate step.

Tests should pin a few things down. The master is non-empty and sorted by code. Every code is three upper-case letters and passes `is_uqc`. Every name is non-empty. A couple of known pairs match, such as KGS with kilograms and UGS with US gallons. `uqc_hint` on a lower-case master code like "kgs" still returns "KGS", and the hint spellings resolve as before.